Setting an animatable parameter while the host is in animate mode leaves no trace today. A parameter block cannot say whether a parameter is keyed at a given time, so spinners and other controls cannot draw key brackets. I want animate-mode sets of animatable parameters to mark a key at the set time, and the block to answer whether a parameter is keyed at a time.

Right now SetPB2Value finds the parameter and stores the value. It records undo through theHold, then calls NotifyChange. The block keeps one value per parameter and has no notion of time-varying keys. There is also no host-wide animate mode for it to consult. The block can hold only one value, so a real per-time value store is the wrong fit. A small list of (id, time) marks in the block gives controls what they need to show brackets. I add a global animate flag, off at start, with setter and getter in a host namespace. After a successful set, I push a mark only if animate mode is on, the def has P_ANIMATABLE, and no key already answers at that time. That last check keeps duplicates out. The marks are not saved, cloned or undone, and the header comment should say so.

The new query returns FALSE for an unknown id. It first asks the parameter's accessor, if there is one, so an owner can report keys it tracks itself, and then scans the marks. A test should mark pFloat as P_ANIMATABLE in the fixture. It should check four things. A set outside animate mode adds no key. An animate-mode set keys only at its own time. A non-animatable pColor set in animate mode stays unkeyed. An unknown id answers false. The test has to switch animate mode back off, because the flag is global.